Creating and owning persistence elements takes two different helpers today: one that returns a raw pointer and one that returns an owning handle with its own handle type. Call sites mix them, and adding a fresh child to a parent takes two statements. We want one creation idiom and one owning type used across tests, benchmarks and the CLI, so ownership is obvious wherever an element is made.

At present this benchmark builds its WMS layer and its TStoreWMStoTile tool through MakeOwned, and Layer() returns ElementPtr<Tgis_WMSLayer>. Elsewhere, Create<T> hands back a raw pointer that is passed straight to AddElement. Two names for creation plus a separate owning type make it unclear who owns what. The plan is to fold both into Create<T>, which returns an Owned<T>, and to have AddElement take that handle and return the raw child pointer. Keeping MakeOwned as an alias was an option, but it would keep the two idioms alive, so every call site moves over at once.

In this file the change is mechanical. Layer() returns Owned<Tgis_WMSLayer>, and both the benchmark loop and the warm-up block in main call Create<TStoreWMStoTile>(). The -> and .get() uses should work as before, assuming Owned has the same interface as ElementPtr; that still needs a check. The other WMS tests, the wms store CLI command and the entity/XML benchmarks need the same edits. A build of all targets is the real test. Existing tests should also show that ownership and AddElement's returned pointer behave as before.